The regular-save test suite is hard to read. The two tests for dropped readings and for the kept rate address cover one behaviour (what a reading does before and after it reaches the page), yet they stand apart. Each sets up its own regions and clock, and the dropped-reading test uses an id that belongs to the other test's regions. Several tests also carry no word on what they pin down. I want the two merged into one test over a single setup, a short comment above each test saying what it checks, and the includes in order.

Today dropsUnknownAndNegative registers only region 1 and starts at at(10, 0, 4). It sends region 2 with a count of 10 and region 1 with a count of -3, then checks that the page log stays empty, that no MonthData row has a nonzero Sum, and the text from UnknownReadingText. Separately, doseAddressStaysValid registers regions 1 and 2 with factor 0.0056, starts at at(10, 0, 0), and checks that a reading from region 2 reaches the page at 1002. It also checks that the float pointer kept from the log holds 1000 * 0.0056 * 100 and, after a reload, the latest rate.

These are two halves of one path, so I fold them into a single readingsReachThePage with one setup. It needs regions 1 and 2 and the 0.0056 factor. Region 2 is then known, so the "unknown id" case has to become id 3, which is registered nowhere. I keep the clock at at(10, 0, 4). The later part only looks at Firsts(1002) and at the stored rates, so a start four seconds later should probably not matter, but I still need to check that the minute boundary isn't crossed before the reload part runs. The empty-log check has to come before the valid readings, so ordering inside the merged test matters.

Another way would be a shared fixture helper for the two tests. That only moves the setup and keeps the split story, while one test reads as one sequence. The comment above it says what was in the inline remark: the address is per region, a receiver may keep it, and ASan covers the memory side. I place that comment at the head of the test instead of in the middle.

While here, I add two-line intent comments to reducesMinute, reducesInSlices and spikeOfTheDay, and I sort RConnectDatabase before RRegionCatalogue in the includes. None of this touches production code. The test must still pin down: id 3 and negative counts leave no log and no sums, the text prints the count as a double, and the kept pointer tracks the latest rate across the reload.